When "Save As" writes a page and the user has ticked the option to open it in a browser, a failure to open it goes unreported. The user sees nothing and may wait for a browser that never comes. They should get a message that the file was saved but could not be shown, with its path.

Today FileSaveAsItemClick saves the file, re-sorts both teams by status and rebuilds the grids. Then, if the save worked and CheckBox2 is checked, it calls platform::shell().ShellOpen(fileName) and ignores the result. If no program is set up to open the page, the call fails quietly. The file is fine on disk, but nothing tells the user that the browser step did not happen.

I'll use the boolean that ShellOpen returns. The condition stays on saved and the checkbox, so a failed save still shows nothing from this step. If the open fails, I'll show an OK-only message box through platform::dialogs() with kCaption. The text says the file was saved but could not be shown in a browser, followed by a newline and the file name. Keeping that text as a constant in the anonymous namespace makes the test string easy to match.

The test should turn off opening in the fake shell and save to a new file. It should check that the file is still written and that the message carries the exact text plus the path.